EngineDatabase exposes its internals as public data members. Tests and other code reach in directly: `db.storage_cache.get()`, `db.runtime`, and after construction they assign `db.root = root_`. So anyone holding the object can reseat the root or swap the cache. That breaks the promise that open_engine_database is the only way to get one and that the root is always set. The object should hand out its root, storage cache and runtime through read access only, and a database's root should be fixed when it is created.

Today EngineDatabase is an open struct. Its header comment lists what it owns: the runtime, the storage cache, the root, the cluster description, and loose per-table maps. Those maps include the deleted-id cache (CachedDeletedIds) and the store bookkeeping (TableStoreState, TableFileCoverage). Callers dereference the cache's smart pointer themselves. TableSnapshot::read copies `db.root`. Some compaction tests build a default database and then assign `db.root`, which is exactly the mutation the header says should not happen.

I'm making the members private. The root, the storage cache pointer and the runtime come back through accessors: `root()`, `storage_cache()` returning the raw pointer the search helpers already take, and `runtime()`. The root goes in at construction, so new_engine_database takes a file system and a root. That replaces default-construct-then-assign, which would keep the invariant unenforced. While touching the header, I'm folding the per-table state into one Table type in its own header. That drops the tombstones include from this one.

Every call site has to follow. In this bulk-ingest test file that means the three BM25 and segment-selection calls that now pass `db.storage_cache()` or `db->storage_cache()`. The compaction driver, table loading and snapshot code change the same way. The LeftoverCompactionLogs test now builds its database with `core::default_file_system()` and `root_`. Behaviour should not change. The existing assertions keep pinning it: hits in range, selected segments bounded by the manifest, crash recovery finding every id. With the members private, the build would reject any caller that still writes the root.